The end-to-end tests run the real executable as whatever user runs the test suite. When that user is root, the kernel lets every write through, so a test can't show that the tool refuses files the current user may not write. I need a way to run the tool as an unprivileged user.

In the forked child, RunTool applies rlimits and then calls chdir before exec, but it never changes identity. A root test runner therefore hands root to the tool. The tool's new write check calls faccessat with AT_EACCESS, and that check passes for root on nearly everything. I'll add an asNobody option to the options struct, which probably still needs the field declared. When it is set, the child drops to uid and gid 65534 before chdir. The order matters: setgroups(0) first, while the child is still privileged, then setresgid, then setresuid, since after the uid drop the gids can no longer change. Any failure exits with 127, like the other setup steps. An unprivileged runner will fail at setgroups, so tests should probably ask for this only when running as root.

Because chdir happens after the drop, the scratch folder has to be traversable and writable by nobody; its permissions need a look. Moving MergedUnitData into the shared test header lets another test file reuse it, probably a test that runs as nobody. That test should pin down two things: a read-only catalog is refused, and a writable one still saves to the merged content.